The TX slot view and the RX slot view each keep their own copy of the code that turns a modulation order (Qm) into a label like "QPSK" or "64QAM". If one copy changes, the two views can show different names for the same modulation. Both views should get their labels from one place.

Right now the TX slot model and the RX slot model each have an identical file-local modulationName inside an anonymous namespace. Each maps Qm 2, 4, 6 and 8 to "QPSK", "16QAM", "64QAM" and "256QAM", and falls back to "Qm %1" for anything else. The TX side uses it in the PDSCH allocation summary next to the MCS, and the RX side uses it in the "Last nrUeRx" line. Because the two copies are separate, adding a new order or renaming a label in one view would quietly leave the other behind.

I'll move the function into a small shared header under app/ui, renamed nrModulationName to avoid clashing with other names, and have both files include it. That's better than keeping one copy and declaring it in the other, because neither model should own a helper the other one needs. The mapping and the fallback text stay exactly the same, so the summaries read as they do now. A test should check each of the four known orders and an unknown value such as 0 or 3, which must produce the "Qm N" fallback. Any other local copies in the project probably need a look too.